The shadow code keeps its own private GEOS glue for uniting shadow polygons and repairing self-intersecting rings, duplicating the region geometry code the database layer already wraps around GEOS. Shadow union and ring repair should use one shared region-operations layer, so there is a single GEOS integration to maintain.

Today `FinishShadow` and `UniteShadowShapes` call `shadow::UnitePolygons`, passing a sliver-area threshold, and `PushConcavePrism` splits a concave ring into lobes with `RepairRing`. Both come from the shadow-local `ShadowPolyGeos.h`. Meanwhile `db/GeosRegion` has its own GEOS context, error handler and ring and polygon builders. Two parallel wrappers can drift on degenerate input. I'll have the shadow code include `acad/AcDbRegionOps.h` and call union and repair in `solx::region`, backed by the GEOS code in `GeosRegion`. I prefer this to leaving the shadow copy in place, because the region side already owns context and error state. The call sites keep their arguments.

The shared builders then have to handle what the shadow path feeds them. `makeRing` should return null when the coordinate sequence can't be built. `makePolygon` should reject an outer ring under 3 points, skip short holes, and free the built holes if the outer fails. I'll let callers choose whether to keep only `usable` holes, since repair probably needs holes that union drops. The old header and any other callers still need a look. Tests should pin union results for overlapping shapes, the sliver threshold, bow-tie repair into lobes, and rings with fewer than 3 points.